When the network-namespace test helpers fail to set up, the reasons they give are too thin to act on. A failed set-up step names only the first few words of its command and discards whatever `ip` said on the way. A failed peer-address step names only the address. The output of every command is thrown away. Separately, the isolation helper prints a "skipped" line on standard error from main(), so the same noise shows up even when ctest only lists the tests. What is wanted: failures that give the full command and what `ip` said, and nothing printed up front.

Right now `run` forks, points the child's stdout and stderr at /dev/null, execs the program and returns only the exit status, or -1 if it did not exit. `PeerNamespace::create` builds its error messages from that status alone. A set-up step reports "namespace set-up failed at:" followed by `step[1]`, `step[2]` and `step[3]`, which for the veth step is "link add tvA" and nothing after it. The per-address loop reports "adding <addr> failed". Whatever `ip` wrote, such as "RTNETLINK answers: Operation not permitted" or "File exists", is lost, and that text is the useful part.

I want `run` to capture what the child writes. Before forking I create a pipe with `pipe2(O_CLOEXEC)`. The child dups the write end onto both stdout and stderr, and O_CLOEXEC then closes the original descriptors at exec. The parent closes its write end and reads until EOF, then waits. Reading must come before `waitpid`, otherwise a chatty child could fill the pipe and block forever. I keep only up to about 2048 bytes: the check is on the size before appending, so the buffer can run a little past that. Everything after the limit is still read and dropped, so the child never stalls. I strip trailing newlines and spaces and turn the remaining newlines into spaces, so the output fits on one line inside an error message. EINTR on read is retried. A pipe or fork failure returns status -1 with `os_text(...)` as the output, so the caller still has a reason. On a fork failure both pipe ends need closing.

To carry both values I change the return type to a small `RunResult` with `status` and `output`. A `run` that stays `int` plus a separate output parameter would be clumsier. The header comment and declaration have to change to match. Callers elsewhere that compared `run(...)` to 0 will need a look, since they must now use `.status`.

In `create` I write one lambda that formats a failure. It lists the whole argv, then either ": <output>", or, when there was no output, "(exit N)". The `netns add` call goes through it, and so does every step. I fold the peer-address commands into the `steps` vector, which is why it stops being const, so one loop and one message format cover everything. The `PeerNamespace ns(name)` guard still cleans up the namespace if any later step fails.

The "skipped" print in `isolate_test_process` goes away, and so does the `what` parameter. main() also runs when ctest only lists the tests, so the print fires even when nothing runs. Each test that needs the namespace already skips with `isolation_failure()` as its reason, which is the right place for it. The three test mains that pass a label need updating, and `<cstdio>` and `<string_view>` can be dropped.

For tests, `run` is worth pinning down directly. A command that exits 3 after printing two lines should give status 3 and one line with no trailing newline. A missing program should give 127. A command that prints a lot should return without hanging, with output capped near the limit. For `create`, I would check that a failing step's message contains the full command and `ip`'s own text. That is probably easiest to do with an unprivileged run, where `netns add` fails.